The field-table tests for both record generations are hard to read and maintain. Each field check repeats the generation, the record kind and a temporary record, so a long run of near-identical lines hides what is actually being compared. When a field name is missing from the table, the check reports that and then reports a second, misleading mismatch against a placeholder value. I want these tests to read as a compact table of field name, expected value and optional element. A missing field should fail clearly on its own. Setters whose effect no check looks at should go.

Today each test calls a local `Read` helper once per field. It looks up the field with `FindField(FieldsOf(g, kind), name)`, checks it with `EXPECT_NE(f, nullptr)`, and returns `FieldNumber(*f, r, element)`. If the lookup fails it returns -1. The caller then wraps that in `EXPECT_EQ` against the expected number. Every call repeats `g`, the kind constant and a named `Record` (`rs`, `rt`, `rc`) that exists only to be passed along. A missing field therefore gives two failures: the null check, then a comparison of -1 against the real expected value. The second one looks like a wrong value rather than a missing name.

I plan to replace `Read` with a helper that takes the generation, the kind, the record and a brace list of small structs. Each struct holds a name, an expected `int64_t` and an element that defaults to 0. The helper does the lookup and the comparison itself, so each call site becomes one table. Only the array-valued cases, `audio` at element 3 and `audioLanguage` at element 2, need the third value. `ToRecord()` can be passed straight in, and most of the named temporaries go away. The other option the code invites is to keep `Read` and just tighten its output. That would keep all the repetition, and the repetition is what makes these tests tiring to check against the setters above them.

Inside the helper I want `ASSERT_NE` on the lookup. It returns from the helper, so a missing field stops that table without a bogus -1 comparison. Because the helper returns void, the assertion only leaves the helper, not the test. Later checks in the same test, such as the flags named-bits check or the radio name check, still run. The cost is that other fields in the same table are skipped after a missing one. I think that is acceptable, because a missing name is a table problem worth fixing first. The value check carries `<< e.name`, so a mismatch still names the field even though the expression text no longer contains it.

A few details need care. `int64_t` as the expected type lets `kNone`, the hex literals and negative longitudes such as -70 and -300 convert without narrowing trouble in brace init. In the second-generation service test I keep a `const Record rc`, because the same record is reused afterwards for `FieldName`. The first-generation transponder sets a symbol rate that no check reads, and the second-generation transponder sets a polarisation that is never checked. I am dropping both setters so each block only sets what it verifies. I should confirm that neither value shares storage with a checked field, so that the expected values stay the same without them.

This fits a broader cleanup of the test suite. Nearby tests are getting shared builders for satellites, transponders and channels, and the undo tests are getting `Edit`/`Delete`/`Drop` helpers. The merge self-test now runs through a template over the database type instead of branching on a bool. Nothing outside this test file needs to change for this part, since `FindField`, `FieldsOf`, `FieldNumber`, `NameField` and `NamedBitsOf` are used as before.

The tests keep pinning the same thing: every field the accessors write reads back through the table with the exact value. That covers sign-extended longitude, the 20-bit `0xFFFFF` frequency, full 16-bit favourite masks, element-indexed audio entries and zero-valued flags like `scrambled` and `hideAudio`. The flags named-bits mask `0x01FC7FF9u` and the quoted-name round trip stay as separate checks.